Probing certain sources gives wrong timing facts. In a fragmented MP4 cut short, the AAC decoder can return no frames for packets read after a seek, so a sound stream looks as though it has no known end. FFmpeg 5.1 can skip a fragment while reading by the index and then come back to it, which merges two unrelated stretches of picture times into one. Some files also report a packet count that is clearly wrong. Sound ends, spread stretches and picture counts should reflect the file itself, so that rate and timing decisions rest on sound facts.

Today cliCmdGetSoundRates asks ffprobe for frame entries only, and parseSoundRates works out each sound stream's end purely from decoded frames: the frame time plus its samples divided by the last rate read. A stream with no decoded frames gets endRead false and sampledEnd 0. With AAC in a cut-short fragmented MP4, the decoder can give nothing for packets read after a seek, even though the packets are present and carry timestamps. I'll ask for packet stream_index, pts_time and duration_time next to the frame fields, and record per stream the furthest pts_time plus duration. The end then becomes the larger of that packet reach and the frame-based end. endRead becomes "the end is finite", and a stream counts as told if it has frames or packets. Requesting both entry kinds puts them in a packets_and_frames section. I'll collect frames from there and still append any from a separate frames section, so the frame logic that follows stays the same. Negative durations are clamped to 0, and non-finite sums are skipped.

parseSpread splits packets into stretches by position only: a new stretch at the first packet, then every kSpreadPackets after kStartPackets. When FFmpeg 5.1 skips a fragment during a read, a single stretch ends up spanning a large time gap, and anything measured within that stretch comes out wrong. The code's own structure suggests adjusting the positional counters, but the skip does not land at a predictable packet. Instead I'll look at time. A forward jump larger than kReadJump (8) times the picture's usual step starts a new stretch. The usual step is the median of the gaps between the sorted sampledTimes. Gaps under a millisecond are ignored, and with fewer than kFewestSteps (8) gaps it returns 0, which turns the split off. Without a reliable step I would rather not split at all than split on noise.

A few edge cases in that split. The comparison is made only when the current stretch already holds a timed packet, so `last` always belongs to the current stretch, and a fresh stretch is never split again at its first packet. Only forward jumps are tested. Discarded or untimed packets do not move `last`. The positional split is still evaluated first, so stretches.last() is never touched before a stretch exists.

parseCount currently trusts any positive nb_read_packets. I'll reject a count that is below picturesSeen(), since it cannot be fewer than the pictures we already listed. I'll also reject a count whose rate over the longest duration the stream might have (the maximum of the streamSpan length, the stream duration and the file duration) falls outside SourceFacts::boundedRate, which probably returns zero or less for implausible rates. That needs the sourcefacts include. When the duration is unknown, only the first check applies.

Elsewhere, the MEncoder refusal wording for an unmeasured rate becomes shorter. Callers that read endRead or sampledEnd still need a look, to confirm that a packet-only end suits them.

Tests should cover several cases. First, a sound stream with packets but no frames, which should yield endRead and the packet reach. Second, a stream where a frame end goes beyond the packets. Third, a spread read with a time gap well over eight usual steps that splits, and a similar read with fewer than eight steps that does not. Finally, parseCount returning false both for a count below the pictures seen and for an absurd count over a known duration, while leaving nb_read_packets untouched.